The source probe reports whether the first input has audio and how large its first video stream is, but not its frame rate. The new HLS stream output needs to know the source's frame rate to build its renditions, so the probe has to surface it.

Today ProgressParser keeps only two facts about the encoder's "Input #0": m_inputAudio and m_inputVideoSize. The size is taken from the first video stream's description line and left invalid until seen. readSource hands those two facts on as commandlines::SourceFacts. HLS work is about to call that probe, and the rendition command lines probably want the source rate for segment and keyframe timing, so the rate has to come from the same place. I add inputFrameRate(), backed by m_inputFrameRate. It defaults to 0, which callers treat as "not seen", the same way an invalid QSize means no size.

In parseInputLine I build the description string once and match it twice: once for the size as before, and once for ", N fps" or ", N.NN fps" followed by a comma or the end of the line. The rate stops being read once a video stream's size has been found, because of the existing early return once m_inputVideoSize is valid. SourceFacts needs a third field. Tests should cover an integer rate, a fractional rate, a line with no fps, and a later video stream, whose rate must not overwrite the first.